Writing or loading a config store with long sections is slower and uses more memory than it should. Every key added to a section is hashed into a by-name index, even when keys arrive in their stored order, which is the usual case for a load and for list writers such as the search masks and the string lists. Those writers also know in advance how many keys they will write, but the section's storage still grows step by step. I want in-order adding to be cheap and to build no index until one is needed. Writers should be able to make room for a known number of keys up front. Lookups and duplicate handling must behave exactly as they do now.

Today `TNamedList<T>::Insert` always goes through `m_index[Name]`. That is a hash lookup, plus a hash insert for every new name. Then it appends to `m_store`, `m_items` and `m_words`, and clears `m_sorted` when the name does not sort after the last item. So a load of n names in stored order pays for n hash insertions and holds a full `QHash` that nothing may ever query. The sorted-append path already exists for ordering. The hash is the part I can defer.

My plan is to make the index lazy, tracked by a mutable `m_indexed` flag, with `m_index` made mutable so the const `Find` can build it. While no index exists, every name in `m_items` is strictly increasing under `NameLess`. A name equal to the last one is therefore the only possible duplicate of an in-order name, and comparing with `m_items.back()` is enough. A name that sorts after the last item is new. A name that does not (earlier, or equal under `NameLess` but different in bytes) triggers `MakeIndex`. That builds the hash from all items once, and then I check it for an earlier duplicate. After that the index stays and is kept up to date on every insert, because `Sort` may later reorder `m_items` and the increasing-order argument no longer holds. This is why I key the fast path on `!m_indexed` and not on `m_sorted`. `Find` simply calls `MakeIndex` first. `clear` must reset `m_indexed`. The entry's `Item` pointer can only be set after the duplicate checks, so the entry is built with a null item and filled in from `m_store.emplace_back()`. `m_store` is a deque, so the pointers stay stable.

For preallocation, `Reserve` grows `m_items` and `m_words`. `TConfig` gets a method that resolves the section through the same `m_last`/`m_lastName` cache and `AddSection`, probably the way the write methods do, and then reserves the keys. The mask and list savers call it with their key count plus one for "Count". The savers' counts need a look to confirm they match what they write.

A test should pin down several things. In-order inserts return true, then false for a repeat of the last name, with the same pointer. An out-of-order insert of an earlier name returns that name's existing pointer and adds nothing. `Find` works both before and after any out-of-order insert, and inserts made after a `Find` are still found. Iteration order after mixed inserts matches the old behaviour. `clear` followed by reuse starts fresh.